Message boxes already widen themselves so the window manager never cuts their title short, but configuration dialogs and wizard pages do not. In some languages their titles are longer than the form, so the title bar truncates them. Every such window should be wide enough to show its whole title.

Today QtMessageService::MakeBox measures the box's window title in a bold copy of its font. It adds kTitleBarAllowance for the icon and buttons, then puts a QSpacerItem of that width across a new last row of the QGridLayout. That measurement lives only inside the message service, and the allowance is a class constant there. ConfigDialog needs the same number. I could copy the arithmetic, but two copies would drift apart. So I move the width calculation into a free TitleBarWidth beside OwnerOf in the OwnerWindow helper, move the allowance constant with it, and have MakeBox call it. The QFontMetrics include then moves to that helper too.

In ConfigDialog::exec I can't simply raise the minimum width. exec can run again after the language changes, and the earlier title-based value must not stick. So the first time, I record the form's own minimumWidth, and each time I set the minimum to the larger of that and TitleBarWidth. The wizard test should assert that each page's width is at least TitleBarWidth in every language.